DownloadToFile writes straight into the target, so a cut-off or stalled download leaves a half document behind, or clobbers a good older file. The file should appear only when the whole document arrives, and a failure should leave no file and any existing file untouched.

Today DownloadToFile creates or truncates the file at `path` and writes blocks as they arrive, so a failure midway leaves the partial bytes and wipes whatever was there. The plan is for the downloader to write into a part file beside the target and swap it in only on success. A server error status is already a failure. Testing the end states is easy: no file after "cut short" or "falls silent", no leftover part file, and an older file unchanged. But I also want to pin down the part file's name while a download is in flight, something like feed.xml.part<pid>-<counter>, so a caller can clean up after a killed run. That needs the test to know the client is really waiting on a stalled answer before it lists the folder.

So the loopback server in this header gains WaitUntilStalled(count), backed by a stalls_ counter and a stalls_changed_ condition variable under the existing lock_. StallUntilReleased bumps the counter and notifies before it waits for released_. Both stall kinds pass through it: kStallAfterBody after its bytes and kStallBeforeHeader at once. Counting cumulatively with >= lets a test wait for several stalls. The comment must warn that it blocks for ever if no stalling answer is ever served. The test then lists the folder from the main thread, joins the download thread, and checks the prefix and a non-empty counter.